The linear dimension merge has its arrow rules written out twice, once for each arrow of the incoming piece, and the rules that order projection lines by arrows sit inline in the routine that finishes a merged dimension. Angular dimension sets (DIMARC) are now being assembled from pieces too. They need the same arrow merging and a shared place for these rules, not a third hand-written copy. Please restructure this so both kinds of dimension can use the rules. The output for every existing linear dimension set must stay exactly the same.

Right now MergePiece ends with two long branches. One folds p.arr1 into r.arr1/r.arr2 and the other folds p.arr2, each with its own handling of the cases "neither slot held", "one held" and "both held". They mirror each other but are not written symmetrically. The first branch tests the empty-slot case first, and the second inlines its result returns. A `turned` lambda flips direction when a piece's arrow lands in the other slot. Reading them side by side, the only real parameter is which slot the piece arrow belongs to. The angular work for DIMARC sets will need exactly this logic for arc pieces, so now is the time to factor it out.

I'll write one routine that takes the record's two arrows by reference, the piece arrow, and its own slot, which is 1 or 2. A zero-direction piece arrow is accepted with no change. If both slots are held, the nearer arrow must agree and sit at the same point, with arrow 1 winning a tie. That matches the old strict less-than on Dist. If exactly one slot is held, a piece arrow at the same position must be compatible with the held one. Otherwise the arrow goes into the free slot, and its direction flips to 3 − direction when that slot differs from its own. If neither slot is held, the arrow simply takes its own slot. MergePiece then becomes the conjunction of the two calls for slots 1 and 2. The && short-circuits, so a failed first arrow still stops the merge before the second is looked at, as before.

I went through the cases against the old code to make sure nothing shifts. For p.arr1 with only r.arr2 held, the old code checked compatible(r.arr2, 2, p.arr1, 1) on coincidence and otherwise put p.arr1 unturned into arr1. The new code gives the same result, because the free slot 1 equals own. With only r.arr1 held and no coincidence, the old code wrote turned(p.arr1) into arr2, and now free slot 2 differs from own, so it flips. The p.arr2 cases work the same way in reverse. The old turned flipped unconditionally, but the piece direction is known to be nonzero at that point, so the conditional flip does the same thing. I considered keeping a lambda inside MergePiece instead of a free function. That would not let the angular code share it, and it takes SxfArrow references rather than a whole SxfLinearDimFeature for the same reason.

In ArrangeMergedDimension, the block that checks whether each arrow lies on ho1 or ho2 and swaps the projection lines if not moves into a routine of its own, OrderProjectionLinesByArrows, with its conditions kept exactly as they are. The cases are both lines present, only ho1, and only ho2, using IsOnSegment on each line's ends. Whether the arc side can reuse it directly, or needs its own on-arc test, still needs a look. The angular code already has its own ArrangeArcDimensionEnds, so probably only the linear one calls it for now.

Both new routines need declarations. MergePieceArrow goes into the dimension header next to MergePiece, with a comment on what `own` means, so the angular set code can call it.

For tests, this is meant to be a pure restructuring, so the existing DimSetsTest cases for merged and chained linear dimensions must pass unchanged. I'd add direct cases for the merge routine. A piece arrow landing in the free opposite slot must come out with its direction flipped. A coincident but incompatible arrow must make the merge fail. With both slots held, the tie must go to arrow 1. An empty record must take the arrow in its own slot unflipped.